When a statement trips the runaway guard during a scan, the simulation stops. Today the work already queued in that drain is abandoned with it, so bits further down a chain never take the values the triggering input implies and the board is left half-settled. The drain the guard tripped in should be finished as it would have been had nothing stopped it. If that drain oscillates, it should end at the pass limit without showing the pass-limit question, since the simulation is already stopped. A stop from the desktop should still end the scan at once.

In `tmrProgram_Timer`, each pass calls `window_.DoEvents()` and then checks `ProgramLoaded()` and `blnSolving`. If solving has gone false, it clears `blnSolving`, calls `StableState(true)` and returns, leaving the changed board bits and timer requests for the next scan's end. That check cannot tell a stop from the desktop apart from a stop raised inside `SolveQue` by the runaway guard. In the second case the guard clears `blnSolving` partway through a drain, and the next pass returns with the make and break queues still holding work. A chain queued behind the over-long statement therefore never settles.

I want a stop from inside a solve to let the current drain run to its end, while a desktop stop still ends the scan between passes. To tell the two apart I note `blnSolving` before each solve and compare it afterward. If it was true before and false after, the stop came from the solve itself. I also need to know whether the pass actually cut the drain short, so `SolveQue` has to report that. I'll have it return a bool and use it at both call sites. A finishing-drain flag stays set while passes keep getting cut, and the early return is skipped while it is set. I'll pull the stop-and-stabilise code into a small lambda so both exits share it. Checking the queues directly is the other option the code suggests, but that would also keep draining after a desktop stop. That is not wanted.

The edge case is an oscillating drain. With the flag set it would loop forever, and the existing `kPassLimit` check would put up a `MsgBox` asking the user whether to go on. Since the simulation is already stopped, there is nothing to ask. So when `passes > kPassLimit` and `blnSolving` is false, I end the scan quietly before the question is reached.

The tests should pin down both behaviours. The first builds a statement of 1001 `A` terms into `RW` to trip the guard, plus a 20-link chain where each link reads the one before through both contacts. The links are queued last first, so most are solved twice. After `A=1 scan`, every `B` link should be set and logged. `RW` should stay 0, one statement should be edited in the window, and the engine should not be running. The second puts the same kind of oversized statement in front of an oscillating ring. It expects no message boxes, the engine neither running nor solving with the lamp dark, and exactly `kPassLimit + 1` window yields during the scan.